When an .xlsx workbook gives whole columns or rows a cell format, and leaves some places without a cell, values later set into those empty places do not show or print the way the reference spreadsheet shows them. A template's load fills such places, so forms lose their currency, percentage and date formats, a row's number format, and the row's or column's fill. The wanted result is that a place takes its cell's own format (s="0" counts as the default), else its row's (when the row is customFormat), else its column's. The zebra-row shading that already works for .ods should also hold for the same book saved as .xlsx.

Today the styled-places test reads only zebrarows.ods. It checks that the shade of row 200 shows across the whole run, that the run costs no more than about three cells a row, and that the used area reaches column 1024. The .xlsx flavour of the same book writes a shaded cell for each place, not one repeated cell. Nothing checks that this form collapses the same way, or shades the same places. I want to loop the existing checks over both files, with a SCOPED_TRACE naming the file, so one body of expectations pins down both readers.

The larger need is precedence between column, row and cell formats in packages. On the import side, the cellXfs facts are applied to the context's cell formats inside ImportFactory::applyFormats after the fact. The styles object is now built with m_scan.cellXfs, which probably lets it know, per xf, whether a cell's s attribute names the default or something real. A cell with s="0" must keep the default format even in a formatted row. A cell that names no style must take its row's format when the row says customFormat, and otherwise its column's. Empty places follow the same row-then-column rule. This ordering is what other programs rely on when they write a package, as opposed to the layout the reference spreadsheet saves. So I need a workbook shaped that way, looksorder.xlsx, which make_column_looks.py can probably produce alongside the columnlooks books.

For the test I don't want to hard-code display strings for every place. Instead I read the values a load would set from looksorder-values.tsv. I parse each place with A1Reference::parseArea and set the value with setValueText. Then I compare shownText of every cell in the first 11 rows against looksorder-filled.tsv, which holds what the reference spreadsheet shows. That needs the tsvRows helper from TsvRows.h and the A1Reference header. The row count is asserted first, so a truncated fixture fails loudly rather than passing vacuously. Failures name the place through A1Reference::cell.

Shown text alone doesn't prove the fill, so I also check the fill of chosen places. Each place gets yellow (ff ff 99), green (cc ff cc), or none, with none meaning an invalid QColor. The choice covers the cases that matter. One is a column's fill on an empty place, E3 and E20. Another is a place with a cell of the default format breaking the column, E4 and E8. Then there is the row's green over the column, E6, B6 and E11. Places beyond the row's formatted part also matter, G11 green and G12 none. B7 stays plain. The comparison folds the pattern style into the colour: only a Solid pattern counts as a fill. That way a stale foreground colour on a NoPattern format can't pass.

An edge case is column 1025 in the zebra book. It must stay unpatterned in both formats, so the run doesn't leak past its end. Another edge case is the cell-count bound, which is a guard against the .xlsx path storing one cell per shaded place. That matters because the old LargestCellSearch cap is going away from the factory, and PackageLimits probably takes over that role.

Other parts have to agree with this reader. The shell's load test fills columnlooks.xlsx and columnlooks.ods through the form's elements and checks shown text and fills there too. The printer test compares printed fill colours against the reference PDFs. The tests here only pin the sheet model: shown text and the effective format at each place.